The EDID Management page only shows an EDID as raw hex. There is no readable breakdown of what it says, such as manufacturer, monitor name, preferred timing, CTA-861 extension, supported VICs or the HDMI vendor block. There is also no way to tell how two EDIDs differ. Users need to see the decoded contents beside the table. They also need to compare the table's EDID with another output, a user memory or a file. The differing bytes should be highlighted in the table and the differing fields in the decoded view.

Today the page's left column stacks the data control, mode control and output source boxes and ends in a stretch. The hex table sits on the right. showGrid only writes text into the cells of sgEDIDContent, so the only way to interpret an EDID is to read hex by hand. I plan to use that spare column space for a decoded tree. To make room, I will tighten the data control grid's spacing and margins. showGrid is the single place where the table content changes. If it calls showDecoded and resets every cell's background (header row and column to the button brush, the rest to the base brush), the tree always follows the table, and stale compare marks disappear whenever new content arrives, including on clear.

For comparing, I will add a combo with a placeholder entry, the outputs, the two user memories and a file entry. It gets filled from BuildPortLists using the same output names the other lists get. readForCompare fetches the other EDID without touching the table. Reusing the normal read path would overwrite the content being compared, which is why I avoid it. The comparison result supplies byte offsets for markDifferingCells and field differences for showDecoded.

Edge cases: with an empty table, compare must report "EDID Content empty" and send nothing. A read that fails or is cancelled returns false and leaves the display alone. The tests must pin down the following. The tree shows "No EDID in the table" when the table is empty and again after clearing. Known fields appear for a 4K TV fixture. After reading Out 1, the compare combo preselects Out 2. Comparing then issues exactly the F001 then F002 reads and leaves CommandReady set.